Kernel setup tests fake the world-model surface table build, so they only show that a build step was called. Nothing checks that setup really leaves the kernel with a filled surface table. Setup should produce the real table, and the tests should check its contents.

Today `kernel_setup` calls `surface_table_build`, and the test double replaces it with a stub that only records "surface_table_build". So `SetupRunsTheMembersInOrder` pins a call name in a sequence and nothing more. If the build produced the wrong number of rows, or nothing at all, the test would still pass. The surface table is world-model data, probably with no graphics or sound dependency, so there is little reason to fake it.

I will drop the stub and the `world/surface_table.h` include from the test doubles, so the real build is linked and runs during setup. The expected call list then loses that entry, and the other calls keep their order, from `input_register_names` through the three `snd_add_channel` calls. In place of the call check, the test asserts the outcome: `k_->surfaces.rows.size()` equals `kSurfaceTableRows`. I still need to check that the real build is deterministic and safe to run in a dedicated-server setup, where `no_render` stays true.